When the print maker window closes, its three files (print info, user print sizes, print condition) are written, and any failure is silently ignored. The user loses the picture list and settings without knowing it. A failed save should be reported with the folder and the cause, and the user should be able to keep the window open.

Today Form_Unload calls WritePrintInfo, WriteUserPrintSizes and WritePrintCondition and throws away their bool results. The helper writeFile also has nowhere to put an explanation. I want each of the three writers to accept an optional QString* why, defaulting to nullptr so existing callers still compile, and to pass it through to WriteMakerFile. A failure message can then name the cause. Returning a richer type is possible, but it would ripple to every caller. The out-pointer keeps the change local.

In the form, I take the writes out of Form_Unload and put them in a helper that runs before closing, from both closeEvent and done. If a write fails, the close is refused unless the user answers Yes to closing without saving. Before writing I commit a visible Text1, so a half-typed edit is kept. The destructor still has to write when the window was never unloaded, with no message then. A test should check that a normal close writes the session's edits and shows no prompt.